Two small things confuse people who work with auction workbooks. After an export, "Export klar!" does not say where the workbook was saved. If no program on the machine opens it, the user has no way to find it. A failed export shows only the bare reason, such as "no room", without saying the export failed.

In the Excel import dialog, a long chosen path either pushes the window wider or gets cut off, often hiding the file name itself.

Wanted:
- A successful export says where the file lies.
- A workbook that no program opens is reported with its full path.
- Failures read "Exporten kunde inte göras:" followed by the reason.
- In the import dialog, a long path is shortened in the middle so the file name stays visible, and the full path is available as a tool tip.

Today frmImporteraExcel::Command1_Click writes the native-separator form of the chosen path straight into Label5. The label keeps its default size policy and format. A path with a few long folder names therefore asks the layout for as much width as the text needs. Either the dialog grows past any sensible size or the text is clipped at the right edge, and the right edge is exactly where the file name is. On the export side, the existing test shows a prepare failure surfacing as just "no room". The success path only says "Export klar!", which is enough when the fake output is used but tells nothing about where the real workbook went.

For the label, I am setting its horizontal size policy to Ignored so its text never drives the dialog's width. I am also setting it to PlainText, since a path is data and should never be read as markup. Then I elide with Qt::ElideMiddle against the label's contentsRect width. I choose middle elision over right elision because the folder prefix is the least useful part and the file name the most useful. I prefer it over word wrap because wrapping a path with few break points looks bad and still grows the dialog vertically. The contentsRect width is only right once the layout has run, so I call layout()->activate() before measuring. The full native path goes into the tool tip so nothing is lost.

For the export, the message texts change. Success appends "Filen ligger här:" and the path. When the desktop refuses to open the file, the user gets "Exporten kunde inte göras:" followed by the not-opened text that names the whole path. Every failure gets the same prefix, so exportFailureShowsReason now expects "Exporten kunde inte göras:\nno room". To test the real output without launching a viewer, the test needs a seam that intercepts the desktop open: an opener the test can replace, plus the ability to pass nullptr to SetDocumentOutput so the real writer is used. A scope guard puts both back even if a comparison fails midway.

The new export test is data-driven on whether "a program opened it". It inserts one object and runs Command3_Click. It then checks three things: the opener was asked exactly once, the file at that URL exists, and the message matches the opened or not-opened wording built from that same path. This pins down that the reported path is the real file rather than a guess.

For the import label, the test builds a folder from three repeats of "Auktioner" plus 60 x's, and a file name with å to cover non-ASCII. After showing the dialog and choosing, it checks that the text contains the ellipsis character and ends with the file name. It also checks that the text's horizontal advance fits the label's contentsRect and that the label's right edge stays inside the dialog. Finally it checks that the tool tip holds the whole chosen path. Short paths fit untouched, so the existing test that the label ends with "empty.xlsx" should keep passing.